Tests that need a particular entry in the temporary program folder's value file, SBWert.Dat, each open an ini file on it, write the entry and flush it by hand. The same boilerplate sits in several places. Tests should be able to set one value in a single call, keeping them short and consistent.

Right now installValueFile, after copying the delivered SBWert.Dat, opens a TIniFile on file("SBWert.Dat"), writes Tip=0 under Userdaten and calls UpdateFile when tipOff is set. The same three steps are repeated in a fixture's ohneTipp, in the help test that turns the tip back on with "1", and in two number-field tests that write technical or Material/EHolz values before opening the dialog. Each copy has to remember UpdateFile. If one forgets it, the write probably never reaches the file the program reads.

I'll give TempProgramFolder a const setValue(section, key, value) that does the open, write and flush. installValueFile then calls it for the tip, and every test switches to folder.setValue. This keeps the file name and the flush in one place. The alternative is a narrower tip-only helper, but that would not cover the technical-value tests, so a general section/key/value form fits better. The header needs the declaration with a short comment. The existing tests that write values already check the behaviour, so they should still pass unchanged.